On the ready page, a long summary (overwriting, a reset date, the failed-files rule, a RAW file note, or a verbose translation) ends up below a scroll bar, so lines are hidden before the user confirms the run. The whole summary should be visible at once in every language, with the window taller where the screen has room.

ShowPage builds the summary text and sets it on lblReadySummary. The ready page puts that label in a QScrollArea so the window can keep its size, which means any overflow is simply scrolled out of view. I'll have ReadyPage report its shortfall: the label's heightForWidth at the viewport's width, minus the viewport's height. ShowPage then asks the window to grow by that amount. The alternative the code suggests, making the fixed size larger for everyone, would waste space in short languages. Growing only as needed is better, and the scroll area stays as the fallback once the screen runs out.

GrowBy ignores non-positive amounts. It clamps the new height to the screen's available height minus the frame decoration, and does nothing if that gives no gain. When resizableWindow is 1 it calls resize; otherwise it calls setFixedSize, because the frame is fixed. The shortfall calculation activates the layout first and returns 0 when the viewport has no width yet. A test should pin down that, with the fullest summary including RAW and in every language, SummaryShortfall is 0 after the page is shown.